The audio output is tied to SDL at link time, so the program cannot even start on a machine where the SDL library is missing. Sound is optional for Lyricue: lyrics display and everything else should keep working. When SDL is not available, opening the sound output should fail cleanly, with the program continuing silently as it already does when the audio subsystem or device cannot be opened. When SDL is present, playback, pausing, closing and shutdown should behave exactly as they do now. Nothing about how users run the program should change.

Right now SdlOutput includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_QuitSubSystem and SDL_GetError directly. Every one of those is a hard symbol reference, so the executable needs the SDL shared library just to load, even though open() already treats audio failure as recoverable by printing a message to stderr and returning false. I want the SDL calls to go through a table of function pointers that is resolved at runtime, obtained from a single accessor that returns null when the library cannot be loaded. Stubbing individual calls or using weak symbols would be more scattered and platform-specific; one table keeps this class nearly unchanged and puts all the loading logic in one place.

In open(), after the leading close(), I fetch the table and return false if it is null, before touching m_audioStarted. The other methods can use the accessor without a null check: close() and setPaused() only call into it when m_device is nonzero, and release() only when m_audioStarted is true, and both states can only be reached through an open() that got past its null check, which required the table. That relies on the accessor returning the same result on every call, so I still need to look at how it caches the loaded library. The code also still uses SDL_AudioSpec and SDL_INIT_AUDIO, so the new header has to supply those types and constants without pulling in the link dependency.

Elsewhere, the build has to stop linking SDL directly and the loader has to be written. A test should pin down that when the library is absent, open() returns false without crashing and a following setPaused(), close() or release() does nothing; with SDL present, open/pause/close/release should still report the obtained rate and buffer size as before.